`tavro-gateway --check` only says whether a configuration is sound and gives totals. Operators want a way to see, before running it, what the gateway will do: each line's settings, each point's MQTT topic, operand, type, period and writability, and the reads planned for each poll period.

Today the grouping of points into poll periods and the plan options live only inside `LineWorker::MakeGroups`. It builds a map from period to point indices, then fills `host::PlanOptions` with the cost model from the line's serial settings and the line's module path. A listing that shows "reads every 0.25 s: M3.4" has to produce the same grouping and plan the same way, or it will describe something the worker never does. Copying those few lines into the listing code would let the two drift apart. So I am moving them into the config header as `PointsByPeriod` and `PlanOptionsFor`, and `MakeGroups` will call them.

The listing also needs the serial settings as text ("9600 8N2"), which is what `SettingsText` provides, and `--print` is allowed only together with `--check`. The test should pin down the exact output: a 0.25 s group and a 1 s group where the planner merges the speed and count operands into one block read (the expected listing shows MB12.8). It should also check writable against read-only points and that nothing is written to stderr.